The table's report of how a damaged working file leaves it is typed as belonging to error handling. That description is really about damage to the working data. It should be described with the other working-damage notions, so callers reading the table's interface find it in its proper home.

Today the table declares DamagedBy(const QString& aFile) as returning mErrorHandling::DamagedTable. That is a description of the table under a damaged working file: whether the file holds the rows, whether rows are unread because of bad working data or because they wait for the disk, whether the table has its own file, and whether changes are unsaved. That belongs with the working-damage concerns, not with general error handling. I want the type to come from a dedicated working_damage header under mWorkingDamage, and the table's header to include it directly instead of relying on whatever currently brings in mErrorHandling.

The signature's meaning and the documenting comment stay as they are; only the type's home changes. Every caller and the definition of DamagedBy have to switch to mWorkingDamage::DamagedTable, and the old declaration in error handling probably has to go so there are not two types. A build across all users is the real test. An existing test of DamagedBy should still pass with only the qualified name updated.